Setting QUORBEL_HOME to a relative path, as tests do with a home like "homes/h1", should place every app folder below the current folder, with absolute paths. An empty QUORBEL_HOME should count as unset and never quietly use a folder of its own. The header comment should document this.

Today quorbelHome() just returns environmentPath("QUORBEL_HOME"). I'd need to check how environmentPath treats an empty or relative value, but the folders derived from a relative home probably come out relative and depend on the current folder when used. An empty value should simply fall back to the XDG defaults. I plan to read the variable directly, return nullopt when it is missing or empty, and make it absolute with fs::absolute. I keep it separate from environmentPath because QUORBEL_HOME is the app's own variable, not an XDG one, so XDG rules for relative values don't apply. If fs::absolute fails, say because the current folder is gone, I keep the value as given, so creating folders below it fails instead of landing in the person's real data folders.

This header only needs its comment updated to describe the relative and empty cases. The test should switch to a temporary folder, set QUORBEL_HOME to "homes/h1", and check that all five folders are absolute, equal to the current folder plus homes/h1 plus their names, and exist as directories. It should also check that the default HOME tree was never created, and that an empty value gives the XDG data path under HOME.